The presets `presets.imagenet` and `presets.yolo` should check their `train` argument the way the Loader checks its own yes/no keywords. Today anything the binding layer will turn into a bool is taken, so a call like `presets.yolo(train=None)` or `train=0` can quietly return the evaluation recipe instead of failing. A wrong `train` should be refused with a message that names the preset and the argument, so a typo'd call cannot silently produce the wrong recipe.

Both `imagenet` and `yolo` declare `train` as a C++ `bool`, so pybind11's own conversion decides what counts. With conversion on, that caster probably takes more than True and False: None and objects with a truth value, such as numbers, may come through as a bool with no complaint. When the conversion does fail, the error is pybind11's generic signature mismatch, which does not say which argument was wrong. The `size` argument already gets careful handling through `checked_size` with the preset's name, so `train` is the odd one out.

I'll take `train` as a `py::object` and run it through `bool_argument` from `loader_keywords.h`, with the labels "presets.imagenet: train" and "presets.yolo: train". That keeps presets and Loader keywords strict in the same way and wording them the same way. Writing a second bool check here would let the two drift apart. I still need to confirm exactly what `bool_argument` accepts, for example whether it takes numpy bools, because presets will now follow whatever it does. Since the parameter is now an object, I'll write the default as `py::bool_(true)` so it is clearly the Python True. The calls `presets.imagenet()` and `presets.yolo(train=False)` must behave as before. Tests should check that `train=True` and `train=False` still give the train and eval keyword dicts, and that `train=None`, `train=1` and a string are each refused with an error naming the preset and `train`.